MessageResolver maps data-set failure texts to error codes by comparing against its own hard-coded strings. If the data-set code ever changes one of those texts, the mapping breaks silently and users see an unspecified error. The mapping should follow whatever the data-set module actually reports.

Right now errorCodeForDataSetFailure compares failureText with the literals "cancelled", "copy", "notfound" and "invalidformat". It maps them to None, CopyFailed, FileMissing and UnsupportedFormat. Anything else falls through to Unspecified. Those literals are a second copy of strings that the data-set side produces. Nothing ties the two together, so a rename or typo on either side would quietly turn a specific message into the generic one. I want the comparisons to use the dataset module's own error constants, pulled in from its DataSetErrors header. I'll add a local using-directive for padkit::dataset so the four branches stay short and readable.

The mapping order and results remain as they are, and unmatched text still gives Unspecified. I still need to confirm that the data-set code raises its failures through those same constants. If it doesn't, the shared source doesn't really help. A test should feed each constant through errorCodeForDataSetFailure and check the expected code, plus an unknown string yielding Unspecified.